When qiv-disparity reads a grey PNG, the file is first expanded to three RGB bytes per pixel and then reduced back to grey. That costs time and triples the pixel memory for no gain. A caller that wants grey should be able to ask for a grey PNG as one byte per pixel, holding the same value the RGB reading would put in each channel. Colour files and callers that do not ask should behave as they do today.

Today every decoder behind ReadPhoto fills Photo::rgb with width × height × 3 bytes. AllocatePhoto hard-codes the 3. DecodePng always sets image.format to PNG_FORMAT_RGB. ReadGrey in qiv-disparity then runs RgbToGrey over the buffer and copies the first count bytes into a buffer of their own size. For a grey PNG, libpng already has the grey value and just copies it into all three channels, so the round trip is waste.

I want to keep Photo as the single result type, so it gets a channels field that defaults to 3. AllocatePhoto gets a channels parameter defaulting to 3, so the other decoders need no edit. DecodePng gets a flags argument and reads as PNG_FORMAT_GRAY only when PHOTO_KEEP_GREY is asked and the file's format lacks PNG_FORMAT_FLAG_COLOR. ReadPhoto takes the flag and routes PNG signatures to DecodePng when it is set. I put that check after the MPO path so MPO handling stays unchanged.

Transparency matters: the black background has to apply in the grey read as it does in the RGB one. Sixteen-bit linear grey matters too, since libpng's conversion must land on the same byte the RGB reading gives. In ReadGrey, a one-channel photo can simply move its buffer into the grey pixels.

The test should write GRAY, GA, LINEAR_Y, LINEAR_Y_ALPHA and RGB files and read each both ways. Grey files must come back with channels 1 and the RGB reading's first channel byte for every pixel. The colour file must stay identical RGB.